The test for viewing a title file from the titles screen skips the clerk's real path. It flips the active list directly and calls the view routine in code. It should show the screen, click the first file in the printed or to-print list, and press the View button. It should also save a screenshot of the preview. When no preview appears, the failure should say what the prompter showed instead.

Right now the test builds a TitlesScreen, calls setPrintedListActive(printed), and then calls screen.view() directly. A whenModal handler catches the ReportPreview and records its buttons. This shows that view works once the state is already set. It does not show that a clerk can reach it: picking a row in the right grid and clicking the button may not make the same selection or fire the same slot. I want the test to drive the real widgets. It will show the screen, wait for the window to be active, and pick printedGrid() or toPrintGrid() depending on the row. It clicks the center of the first cell's visual rect in the viewport, then clicks the button found by its hint, "View screen sample of printed title file".

This depends on the screen exposing both grids, so I still need to check that those accessors exist or add them. If the click never selects a row, the dialog probably won't open. In that case a bare QVERIFY(shown) would say little, so QVERIFY2 will join fx().prompter.shown into the message to show any warning that appeared instead. While the preview is open, I'll save a screenshot named title_view or title_view_printed. The existing assertions stay: close is present, and print and savePdf are absent.